The journal's stored line has no test that states its format apart from the code that writes it. The header, the column order and the way older journals of 14, 15 or 16 fields read back are pinned only indirectly. A field could land under the wrong name, or two fields could swap, and round-trip tests would still pass. I want a test that fixes, field by field, the exact header and line for one record. It should also prove that the line and each older width read back into the expected record.

The journal code is moving to a single table of fields. The spool insert builds its SQL from that table, and the reader no longer keeps its own width constants (16 record fields, 10 times fields, 14 without id, 15 without module). That makes the writer, the reader and the server all derive from the same list. A round trip through FormatJournalRecord and ParseJournalLine would then agree with itself even if the list were wrong, for example if two columns were swapped or a field were written under another's header. The existing test on programming times checks round trips and damage. It does not check what the bytes on disk say.

So I spell out the header and the full formatted line literally in the test. I use DistinctRecord, where every field holds a different value, so any misplacement shows up as a mismatch. I check that the line parses back equal to the record. Then, for widths 14, 15 and 16, I cut the line after that many fields by walking commas and parse the prefix. I can cut by walking commas rather than by parsing the line as CSV, because none of the fields in this record contain commas or quotes. I expect the record with programming times defaulted. The module should be cleared below width 16, and the record id cleared below 15.

The same risk exists on the JSON result side. A companion test should check that each record field sits under its own key there, that nothing else from the record appears, and that every record key is null when there is no record. This test only needs to hold the CSV format steady.